On the notifications page, the "mark all read" and "delete all" buttons always sit side by side, each taking half the row. In German, in the smallest window the app allows (360x560), the two labels do not both fit. The row then asks for more width than the window has, and the page ends up wider than the window. The buttons should stay side by side when both labels fit and stack vertically when they do not. That way the page fits the smallest window in every language.

Right now m_actionsRow holds a plain QHBoxLayout with 12/6 margins and spacing 8. m_markAll and m_deleteAll are added with stretch 1 each. A horizontal box layout's minimum width is the sum of its children's minimums plus its spacing and margins, and a button's minimum follows from its text. So the long German labels push the row's minimum width past 360 and the whole page asks for a wider window. Eliding the labels would hide what the buttons do, and word-wrapping isn't something QPushButton does. A row that falls back to a column when its width runs short keeps the full labels readable.

I'll use the ButtonRow widget from presentation/widgets/button_row.h, constructed with spacing 8, and call addButton for each button. It has to keep the even split that stretch 1 gave today whenever the buttons sit in one line. The 12/6 margins move onto a QVBoxLayout that wraps the ButtonRow, so the padding doesn't change. I'll give the row an object name so tests can find it. The language-change handler that resets the texts stays as it is. The switch between one line and two has to follow the current labels, so changing language at runtime should re-lay them out; that needs checking.

The sweep fit test should run its full check for German and Arabic too: window size, the page's minimum size, and no sideways faults. That catches a page that asks for a wider minimum even when the window size itself holds.